Every window built on Window loses its key presses and releases: the base handler claims WM_KEYDOWN and WM_KEYUP and answers 0, so the platform's default key handling never runs. Only the overlay's Escape-to-cancel needs a key. Mouse-move replies are also always 0, so ButtonEx cannot give its own answer.

Today Window::HandleMessage sends WM_KEYDOWN and WM_KEYUP to OnKey and then returns 0 whatever the override does. Even when OnKey is left at its empty default, the key is swallowed and never reaches Window::OnMessage, which is where default processing happens. OverlayWindow's OnKey is the only override I know of. It reacts only to the release of VK_ESCAPE, clears profile_.InWindow and profile_.InRect, and ends the overlay with kCancelled. I will drop the key case and the OnKey hook completely. The overlay will catch WM_KEYUP with VK_ESCAPE in its OnMessage, beside the WM_KILLFOCUS check, and pass every other key on to Window::OnMessage. I could instead make OnKey return a "handled" flag, but a hook with one user that only wants one key is not worth keeping.

WM_MOUSEMOVE has the same fixed answer of 0. OnMouseMove will return LRESULT, and every override has to change with it. GetAreaWnd and GetWindowWnd return 0, including GetWindowWnd's early exit. ButtonEx returns 1, which is probably a reply its host relies on. A test should check that Escape on release still cancels the overlay and resets the profile, and that other keys now fall through to default processing.